When the app is started again while it is already running, the running instance brings itself to the front. If a question dialog is open at that moment, and it or the windows it concerns sit on another virtual desktop, the window manager may jump the user to that desktop, or hand focus to the question over there. The user should stay on their current workspace, with the main window, the question and the windows it is about all brought there and the question focused.

Today comeToFront first handles the main window on its own. If Window_Strandwright::existing() is visible, it calls comeToUser and endStartupFeedback right away. Only afterwards does it look for QApplication::activeModalWidget(), gather the question's parent windows and the asking window, and move each to the current workspace just before raising it, then move the modal. So the main window gets activated while the question and its windows may still be on another workspace. A manager that follows an activated window, or that passes focus to that window's modal, can then pull the user off their desktop. The moves happen one by one, interleaved with activation.

The fix is to split the work into phases. First I compute the visible main window, the modal, and the `about` list: the modal's parent chain, from farthest to nearest, keeping only visible windows that are not main. The asking window is appended only when a modal exists and it is visible, not main, and not already listed. Then I move everything to the current workspace: main, the `about` windows, and the modal. Only after that do I activate main, unminimize and raise the `about` windows, and finally raise and activate the modal.

Filtering visibility and main while building the list, rather than while looping over it, keeps the move loop and the raise loop consistent. When there is no modal, `about` stays empty, so main is still brought forward and the function returns before touching the modal. One edge case: main may be hidden while a modal is open, and the modal then still comes forward. A test should check that all moves to the current workspace happen before any activation, that hidden windows are neither moved nor raised, and that an asking window is ignored when no modal is open.